On a printed or e-mailed invoice, large amounts do not fit their boxes. A line of 999.999.999,99 or totals above a thousand million get clipped, so digits are lost on paper. Every amount should print whole in both layouts, with and without quantity. Where needed, only that box's text should shrink, and ordinary invoices should keep the layout's type size.

Today the invoice is loaded by placing the layout (ColocarDiseñoFac via RptCargarDiseñoFac) and then fetching the lines. Nothing checks whether an amount's text fits its control, so a long number is clipped by the frame. Clipping is invisible in a PDF reader's text layer, so the test has to measure the drawn text against its clip frame. I'll add AjustarImportesFactura. It walks every section and control and picks visible, non-growing amounts. For line boxes, an amount is a TextBox whose dataFormat starts with "#,##0". For totals, it is a Label whose trimmed caption matches a Spanish-formatted number, such as "1.234,56", "-7,50" or "21,00". Each amount becomes its own group, and the groups go to shrinkToFit with a 5-point floor. I'm relying on shrinkToFit to step down a quarter point and keep the baseline, as the header comment states. That needs checking in its code.

It must run after the lines are known. So the file-local Cargar becomes the public CargarFactura, which calls the adjustment only when there are lines. Printing and e-mail both go through it. The test should check two things for both MostrarCantidad settings. Invoice 12 keeps the font sizes of the plain layout and has no clipped text. An invoice with amounts of a thousand million shows every 999.999.999,99 uncut.